Copying a workout or a golf session duplicates its whole table of exercise rows or holes, even though most copies are only read. I want copies to share this data until one of them is changed, without any change in behaviour.

TWorkout keeps its rows in a plain TWorkoutRows member, and TGolf keeps its holes the same way. Every copy of these objects therefore copies the full table. Readers already avoid a copy through Rows(), but copying the object itself still pays. The writers are few. SetRows assigns a normalised table, SetProgram clears the rows from the program's exercise count up to 15, and the insert and update builders only read.

I will wrap both members in a small copy-on-write holder. Get() returns a const reference to the shared value, Set() replaces it, and Edit() detaches before giving mutable access. The public getters keep their signatures, so callers do not change. SetProgram must go through Edit(), or clearing rows in one workout would also clear them in its copies. A reference returned by Rows() probably stops being valid once that object is later edited, so I still need to check whether any caller keeps one. A test should copy a workout, then call SetProgram or SetRows on one copy, and confirm the other copy's rows stay the same. It should also confirm that the stored fields produced by the insert and update builders do not change.